Loading a plain picture (one without georeferencing) into a project whose places already have real coordinates currently goes through even when no map scale is typed. The picture then gets a range with no kilometres behind it, and every click lands at 0, 0. The load should be refused with a clear warning asking for the map's width or height in km, and the project should be left exactly as it was. With a scale given, the picture should be taken as before, and its height range should follow the width's scale.

In `takeLoadedPicture`, a non-map load computes an optional `ScaleKm` from `scaleRanges`, using the pending width and height in km and the picture's pixel size. It then runs the whole load as one undoable `MapLoadStep` whether or not a scale came out. For a project with no reference that is fine. But when `geo::projectReference(record)` has a value, the places are in real kilometres, and an unscaled picture gets a range that means nothing in those units. That is the bug.

I add a check just before the document step: the load is not a map, no scale was computed, and the project needs one. In that case I warn through `context_.dialogs.warn` with a new Slovak text and return `std::nullopt`. Because it returns before `execute`, nothing is recorded and nothing changes. I put the condition in a small function, `plainPictureNeedsScale`, next to `rangesFixed`, rather than inlining the `projectReference` call. That way the rule has a name and a comment stating why, and it can grow later. Refusing is better than guessing a scale from the places' spread, because a guessed scale would quietly misplace clicks.

The test needs two places with real coordinates and a 120×80 BMP. With the width empty, it checks for exactly one message, no picture owned, Button48 still enabled, ranges of 0, and record bytes identical to the opening encoding. With a width of 240, it checks that the picture is taken, Button48 is disabled, the ranges are 240 and 160, and no messages are shown.